After parsing stops, whether at the end of a module or after syntax errors, the parser still has to read the rest of the text so that every remaining token counts in the whole-text checksum. That tail is read much more slowly than it needs to be, which hurts on large files. I want it faster, with exactly the same checksum, and with compiler directives in the unread text still deciding which tokens count.

Right now KeepStopped calls GetSym in a loop until tkEOF or Failing(). GetSym presumably does much more per token than the checksum needs: it reads kept lookahead tokens back, serves open trials, keeps the scan log, and updates Hash, TokenCrc, ScannedBytes and ErrDist on every step. Once LaMark.Index is below 0 and TrialDepth is 0, no kept token can come back, so only the scan, its register and the running sum matter. I keep the GetSym loop while kept tokens or a trial remain. After that, a separate loop calls LaRegister, adds to a local hash, and advances with GetWithRegister. I cut the scan log after each token so it does not grow, which leaves directives to act as they do under GetSym. The counts that only trials and error reporting read get updated once at the end: ScannedBytes by the distance Pos moved, and ErrDist by the number of tokens consumed, capped at INT32_MAX.

The new member needs a declaration in the class. Tests should show that directives in the tail still decide which tokens count: an IFDEF/ELSE branch, and a DEFINE followed by UNDEF with mixed token kinds.